A herd register file that a spreadsheet has re-saved in Windows-1250 with LF line ends needs a test showing it loads exactly like the UTF-8 original. Polish species names such as "bydło" must still be recognised, so every animal is read and stored under the right species.

The CSV reader's documented rule already says that bytes which are not valid UTF-8 and carry no byte-order mark are taken as Windows-1250, and that LF line ends are accepted. Nothing in this herd import test file checks that a register file re-saved that way loads like the UTF-8 one. The real failure would be silent: "bydło" decoded wrongly would never match cattle, and the animals would go wrong without any error. So I am pinning it with a test rather than trusting the reader's comment. Alongside this, the reader starts dropping lines that hold only delimiters, which spreadsheets leave after the data.

The test builds two animals with fileOf, joins them with "\n", and converts the text with util::toWindows1250 before writing, which brings in text_encoding.h. It runs loadHerdFile with the same arguments as the other tests here. It checks that loaded.animals is 2, that otherFarm stays false, and that List_os_3 holds two rows whose Gatunek is 'bydło' in UTF-8. That last query shows the text was converted on the way in, not stored as raw Windows-1250 bytes.